When a command fails, the error text the user sees is inconsistent, and some of it is not in the chosen interface language. A failure with no message of its own shows a terse "erreur inconnue" or, in batch runs, the English "unknown error". A lack of memory or a standard library failure shows the raw library text, such as "vector". All failures that reach the user, whether in the main window, the calculation or the batch runner, should be described in full sentences in the user's language. The library's own wording should be kept only as a detail for diagnosis.

Right now the same translation of a caught exception is written three times. The main window has `ErrorText`, the calculation module has `ExceptionText`, and the batch code has a third `ExceptionText` that works on `std::exception` only. The first two return `EHelvora::message()` unchanged and pass `what()` through as it is. For anything else they return the translated key "UnknownError" with the fallback "erreur inconnue". The batch version has no catch-all: `RunProject` hardcodes "unknown error", and `BatchCalculateProject` decodes `what()` as UTF-8 where the others use fromLocal8Bit. So the wording depends on where the failure happened.

I will make this one public member, `TdmHelvora::ExceptionMessage(std::exception_ptr)`, so the main window, the calculation module and the batch code all use the same text. `EHelvora` messages are already written for the user and stay unchanged. `std::bad_alloc` is caught before `std::exception` and gets a translated "OutOfMemory" message. Any other `std::exception` becomes an "InternalError" sentence with `what()` filled in, so the detail is still there for whoever investigates. The catch-all gets a full sentence under "UnknownError". The dictionary needs French and German entries for these keys. In `RunProject` the separate `std::exception` branch becomes redundant and goes away.

The tests should show, for French and German, that an `EHelvora` message passes through as it is, that `bad_alloc` gives the memory sentence, that `out_of_range("vector")` gives the internal-error sentence ending in "vector", and that `throw 42` gives the unknown sentence. The main window test should check that the message box shows the translated text, with a critical icon and the application name as its title, and the batch test should check the prefixed unknown text.